Every object lookup by handle takes the lock of the object's list, even though the lookup only reads atomic fields. This puts a lock round on the hot path of every message post and every run. Concurrent lookups on the same list also contend. Lookups should take no lock, and their results should stay correct.

Today mf_find_object hashes the handle with mf_crc32c_u64 and picks a list. It takes list_lock and probes up to MF_OBJECTS_PER_LIST slots from the hashed position. The first slot whose handle matches decides the result: the slot if status_in_use is set, otherwise null. Then it unlocks. The loads are already acquire atomics, so the lock adds no ordering the reader needs. It also cannot keep the object alive after return, because a destroy can end the object just after any lookup. Callers such as process_object already re-check under the object's lock, through claim_run's status_in_use test, before acting.

I drop the lock, return straight from the loop, and leave a comment saying the list lock exists only so two creates can't claim the same free slot. One edge needs a look. A slot being reused mid-probe could show the new handle with in_use not yet set. That gives a spurious null, which callers already tolerate. A test should run lookups concurrently with create and destroy. It should check that a live handle is always found and that a destroyed one is never acted on.